The calibration history lets me browse and export records, but a second person cannot sign a record as checked. I want to pick a record, enter the checker's name, and have that signature kept permanently in the record chain. The certificate should then be issued again with "Проверил" filled in.

Today TCalibrationHistory fills its table in Refresh from TCalibrationTable::Select, newest first. It keeps no record behind each row, only the text in the cells. To sign the selected row I need its record Id, so I'll keep a QList<TCalibrationRecord> FShown in the same order as the rows. Refresh clears it and appends to it as it inserts each row. The new public Review(Name) returns without doing anything if no row is selected, if the row is outside FShown, or if the name is blank. Otherwise it calls TCalibrationTable::Review for that Id, which I expect to add a separate review record in the chain rather than edit the calibration row. After that it refreshes, finds the signed record again by Id, and writes the certificate again next to the first one. It skips that step if the record has no certificate.

The button uses a QInputDialog, but Review takes the name as an argument so a test can call it directly. The test should show three things. Calling Review with no selection signs nothing. The chain count rises by one for the signature. The new PDF, named with a "-2" suffix, contains the name and today's date, while the original PDF stays as it was.